The command-line client can log in, register, recharge, change or retrieve a password, and list alerts. It cannot do the "导出" (export) that the alert page offers. A script driving the CLI over its JSON-lines input has no way to write the today list, the history list, or both to a CSV file, and no way to narrow them by a filter first. I want an "export" command that takes which lists to write, a target path and an optional filter. Success should be reported with the row count, and a write failure should come back as the usual prompt.

The command parser reads each JSON line through a small FieldReader. Besides error(), its only method, read, looks a field up, records "missing field" or "field is not a string" on the first problem, and otherwise converts the UTF-8 text to GBK into the target. After the first error, later reads are no-ops. Export needs three things this reader cannot give. The path has to stay UTF-8, because the runner builds a std::filesystem::path from a u8string and echoes the path back as given. The filter is optional, and it is also kept in UTF-8 for AlertFilter::fromUtf8. The "list" field is an enumeration (today, history, both) and must map to core::ExportedLists.

I plan to pull the lookup out into a private find(name, required). It keeps the stop-after-first-error rule and the existing messages, and returns a pointer to the string or nullptr. An absent field is an error only when it is required. On top of find sit read (GBK, unchanged behaviour), readUtf8, readOptionalUtf8, and a readChoice template over a fixed array of name/value pairs. readChoice reports "field has no such value" for an unknown word. I prefer a table-driven choice reader over an ad hoc if-chain in parseCommand, because it keeps every field's error going through the reader and finish(). An absent optional filter leaves the target untouched, so ExportCommand's default empty filter stands. A present but non-string filter, such as a number, is still refused.

The rest of the change lives elsewhere. Command needs an ExportCommand alternative with lists, path and filter. The runner needs an exportLists that calls core::exportAlerts and either writes an "exported" event with path and rows or shows the failure prompt.

Tests should cover three parses. One with a filter, one without, and one with an empty filter, all with a non-ASCII path kept byte-for-byte. Refusals should cover a missing list, an unknown list word like "all", a missing path and a non-string filter, each naming the field. An end-to-end run should check file contents, row counts, and the prompt for a path in a missing directory that is not created.